Some Quadwave tunes are bigger than 4 MiB, and the input plugin turns them away because it treats any file above that size as "no tune". The old comment claims no real tune comes near that limit, but that is wrong: tunes can grow to just under 7 MiB. Those files should open and play. The size ceiling should sit well above the largest real tune, and its comment should state the actual bound. The other size check that shares this limit should be raised to the same value so the two agree.

Right now kLargestTune is 4 << 20 bytes, and the comment says no tune comes close to it, so any larger file is not a tune. ReadTune probably checks the file size against this constant before it reads the whole file into an Index<char> for qw_open, so a bigger file never reaches the decoder. Since a real tune stays below 7 MiB, the 4 MiB ceiling rejects valid files. The fix is to raise the constant. I'm going to 16 << 20. That stays comfortably above the 7 MiB real maximum, and it still caps how much one read can allocate. I'm not removing the limit, because the cap still keeps us from slurping up a huge unrelated file just because its probe bytes happen to look right.

The other file that has an enum with PROBE_BYTES and LARGEST_TUNE uses the same value and the same comment, so I'll change it to 16 << 20 in the same way. Otherwise one path would accept a tune that the other refuses. While I'm in this file I'm also rewrapping two lines that run too long, the rate selection in OpenTune and the stereo separation WidgetSpin. Neither changes behaviour. The GStreamer decoder gets a small tidy-up in the same spirit: it stores qw_title in a local before checking it.

A test should pin the boundary. A valid tune between 4 MiB and 7 MiB should now open. A file exactly at the limit and a file one byte over it should land on the sides that the existing comparison in ReadTune gives. I still need to check whether that comparison is strict or inclusive before I write those two cases.